The installed-program test file still names its file-scope constants in the old kCamelCase style: kHomeTitle, kBinary and kAppId. The rest of the project, including the sibling program tests, the window tests, the store tests and the application start-up code, is moving to plain snake_case for constants, types and enums. This file is now the odd one out. Please bring its constants in line with the new convention so that readers meet one style across the test suite. Behaviour must not change: the same environment variables, fallbacks and window-title pattern apply.

This file keeps three file-scope constants in an anonymous namespace. The first is the home-page title pattern "^Welcome to Zarnic!$". The second is the installed binary, read from ZARNIC_INSTALLED_BINARY with a fallback of "/usr/bin/zarnic". The third is the application id, read from ZARNIC_APP_ID with a fallback of "org.example.Zarnic". They are named kHomeTitle, kBinary and kAppId. Other files are dropping the k prefix in the same sweep. The program test now uses home_title, the window tests use names like product_title and menu_bar_height, and the start-up code builds the application from app_id. So the only thing to fix here is the naming. Nothing in the logic is wrong.

The renames are home_title, binary and app_id. That keeps each name's meaning and matches what the neighbouring files chose. home_title in particular reads the same as the constant in the program test.

One could argue for longer names such as installed_binary, which would say where the value comes from. But the environment variable next to it already tells the reader that, and a short name keeps the call sites tidy. The one risk is shadowing. The name app_id is now used in the application code too. This file's copy sits in an anonymous namespace, but I should still check whether a header included here declares an app_id at namespace scope, because that would make an unqualified use ambiguous. The name binary is generic, so I'll check the same for it, though a clash is less likely.

Every use has to move with the declaration. desktop_entry() builds the .desktop name from the app id. The entry-and-icon test uses it in its assertion messages, in has_icon, and in lookup_icon for sizes 16, 48 and 256. The same test compares the resolved executable path against the binary. The splash-and-window test passes the binary to Program and the title to wait_window with a 60000 timeout. The env() helper and the splash_window_of function keep their names, since they already fit the style.

No new test is needed. The existing tests already pin the behaviour: the desktop entry must resolve, the icon must be found under /usr/share/icons/hicolor/, and the program must show a splash and then the browser window. If they compile and pass exactly as before, the rename was faithful. A compile failure would catch any use I missed, because the old names will no longer exist.